The web wall only learns of new board pictures on the display's regular tick. Changes the board announces between ticks are not passed on. Browsers following the wall should see those changes as soon as the board announces them, not up to a tick later. The load-test tool should also exercise that path.

This file is the benchmark/load driver. It connects a lambda to the board's tick that records publish latency, then builds the MainWindow and a TickTimer. Only ticks reach the web server today, so anything Board::changed announces between ticks waits for the next tick. The new WebServer::publish path accepts changes as well as ticks and alerts the event streams at once. I will wire Board::changed to web.publish with the board as the context object, so the connection lives on the board's thread like the tick connection. I am not routing through the tick handler because changes must not count as tick publish timings. The file also carries its own ms and percentile helpers, which the other benchmark code probably wants too. I will move them into a shared timing.h and pull them in with using-declarations.

Edge cases: a change can arrive before the first tick. The between-ticks frames also take a tick number, since the feed numbers every publish. Whether the streams handle that ordering still needs a look. A test should pin down two things. First, a Board::changed emission reaches the event streams without waiting for the tick timer. Second, the percentile helper keeps the same indexing, clamping p·n to the last element and returning 0 for empty input.